In the Sollo configuration editors, rebuilding the week plan table drops or misroutes whatever a user is still typing in an open cell. The currentChanged signal also asks the action rules while rows are being torn down. The typed value should be stored before the rows are rebuilt, and action state should be refreshed only once the table is consistent.

Today TRodadodWeekPlansFrame::Rebuild sets refreshing_, removes every row and refills the model. An editor that is still open over a cell is left alone, so its text is never committed, or it is committed later against rows that no longer exist. The selection model's currentChanged is wired straight to TSolloEditor::actionsChanged. removeRows moves the current index, so that signal fires in the middle of the rebuild. Whatever answers actionsChanged then probably reads objects whose rows are already gone.

I'll give the tree view a way to commit and close its open cell editor, and call it first in Rebuild, before refreshing_ is set and before rows are removed. I'll also wrap the currentChanged connection in a lambda that emits actionsChanged only when refreshing_ is false. The rules are presumably asked again after the rebuild, but that still needs a check. Filtering inside the lambda keeps the guard next to the flag, which is simpler than disconnecting and reconnecting around each rebuild. The holidays, day plans and year plan frames need the same treatment, and loading a document has to finish open editors before the configuration is replaced. A test should type into a cell, finish editing, then load a document while an editor is still open and check the new name wins.